When a print layout file is missing, the message says only "File Not Found" and does not say which file. A clerk cannot tell whether the form layout or the measurement layout is gone, or where it should be. The message should also give the full path of the missing file, in the platform's own separator style. Separately, a report-mismatch message must show an object's name exactly, even if the name contains text like "%1".

Today the layout lookup throws LayoutMissing with the plain PrintRun::FileNotFoundText, so the error only says "File Not Found". I keep that text as the first line and add the path on a second line after "\r\n", passed through QDir::toNativeSeparators, so the path looks right on Windows. The path is the one the lookup has already built, so the message names the exact file that was checked. I put this in one place in PrintRun so the print code and the UI report it the same way. The existing test in this file loops over both layouts; it now has to expect the path from office.path of FormLayout or MeasurementLayout, depending on which. The UI test that deletes a file and clicks a button must expect the same two-line text.

The mismatch message, "File MisMatch....", the description and the error number on separate lines, is probably built with chained QString::arg. A description that contains "%1%2" would then be filled in again by the later arg calls. I need to check how PrintMessages::mismatch builds the text and make sure the description is inserted only once, either by plain joining or by a single arg call. A test with error 20517 and the name "Name%1%2" pins the exact output.